The notification centre labels every row that has a time value "Az önce", however old it is, so staff cannot see how recent a notification is. Each row should show its real age in relative Turkish time. A row whose time is absent or is not a timestamp should show no time. Body and time colours should follow the light or dark palette. Callers and tests also need a way to know when mark-all-read has finished and whether every write succeeded.

Right now timeLabel ignores its value: it takes a bool `present` and returns the fixed "Az önce" whenever the field exists. I'll change its signature to take the value and a `now` QDateTime. A value that isn't a Timestamp gives an empty label. A Timestamp goes through TurkishDate::relative with an empty fallback. Passing `now` in, rather than reading the clock inside, makes it a pure function. That way the rule tests can fix the moment. Because the signature changes, the row builder's call site has to change too. Very old moments, like the 1970 task in the test, should come out as a dd.MM.yyyy date.

I'm also declaring static bodyColor and timeColor that take an AdminPalette. On dark they use translucent white, and on light they use the palette's secondary and tertiary text colours. That means this header now includes admin_palette.h. Next, markAllRead gets a markAllEnded(bool) signal. The failure test can then wait on a QSignalSpy instead of a fixed qWait, and check that the signal carries false when a write fails. Tests should pin the time labels, the colours for each palette, and the signal's argument.